Several tests boot the engine on a start file the same way: they write a drive file, point TKW4_INPUT_SCRIPT at it, fit a steady clock, build an argv and call WinMain. The shared test helper does this only for a fresh engine with one per-step hook, so the edit-mode test and the demo-keys test copy the whole sequence to set extra hooks. The copies can drift apart. Tests that need their own hooks on their own engine should be able to run it the same way without repeating the boot steps.

Today RunGame in this test header does the whole sequence itself. It writes drive.txt, sets TKW4_INPUT_SCRIPT through ScopedEnv, and inside a scope it builds an app::Engine, installs a test::SteadyClock as the clock source, swaps updateFlightHud (saving the old one to *previous when asked), and calls app::WinMain with a two-entry argv. Stdout capture wraps the engine scope. The problem is that the engine is built inside the helper, so a caller that needs its own hooks can't use it. RunEditor sets ageEditorKeys, and the demo-keys test sets drawHud. Both of them copy the boot steps instead.

I'll split out a lower helper that takes an engine the caller has already set up, plus the start file and drive text. It does the file write, the environment variable, the clock and the argv, and returns WinMain's exit code. RunGame keeps its signature and its capture, sets the hook, and calls the new helper. I'm keeping stdout capture out of the lower helper because the demo-keys test captures around its own scope, and a second capture inside would clash.

Lifetimes need care. The clock and the arg string live as locals in the helper, and engine.clock.user points at that clock. That is fine while WinMain runs, but the engine keeps the pointer after the helper returns, so callers must not run the engine again. ScopedEnv also resets when the helper returns, after WinMain is done. The edit and demo tests then call apptest::RunEngine. Their existing assertions on the exit code and printed output should keep passing unchanged, and that is what shows the refactor changed nothing.